The source no longer matches the project's formatting rules. Some single-line function bodies sit on one line, and some calls run past the column limit. Reformat this file so it matches the rest of the codebase, with no change in behaviour, and keep formatter checks and diffs clean.

In this file, Regex::search has its whole body on the same line as its signature. In replaceAll, the line that builds the `with` UnicodeString from the replacement is too long because the StringPiece construction is nested inside fromUTF8. Other files are getting the same treatment: one-line bodies are expanded into braced blocks, and long argument lists wrap under the column limit. So the cause here is probably a formatter configuration the project now applies everywhere, not anything in the logic.

I will expand search into a normal braced body. I will also break the fromUTF8 call so the StringPiece argument moves to its own continuation line, the way similar long calls are wrapped elsewhere. The cast to int32_t and the matching, failure-handling and early-return paths stay exactly as they are. Since nothing changes semantically, no new test is needed. The existing regex search and replaceAll tests should keep passing unchanged, and the formatter should report the file as clean.